The fee report tests check the foreign design box (14) only together with boxes 13–17, and never check the budget box (10) by itself. Each of these boxes, ticked alone, should produce only its own report line. Tests should guard this so no neighbouring line slips in.

The parameterised fee suite feeds each FeeCase a set of ticked boxes and the exact lines the report should hold. Today box 14 appears only in the combined 13–17 case. If its line depended on one of its neighbours, or pulled one in, that case could not tell. Box 10, the engineering budget line, is not covered here on its own. I am adding two single-box cases beside the existing single-box ones such as NonStandard and Reuse, rather than adding a new test body, because the table already expresses "these boxes give exactly these lines."

The expected text has to match the report character for character. That includes the space before "=" in the budget line "55.05×10% =0万元" and the full-width colon. If the expected string is slightly off, the test fails for the wrong reason. Each case pins two things: exactly one line appears, and it is the right one. No production code needs to change for this.